The engine test suite repeats itself: several cases check behaviour that another layer's tests already pin down, which makes the suite slower and more work to maintain. Trim the duplicated coverage, starting with the stream playback tests, without losing any behaviour that nothing else checks.

The stream playback fixture has a case, AStationListIsHandedOverAsText. It serves a short `[playlist]` body as audio/x-scpls, plays it, waits for SK_STATE_STOPPED, expects one SK_PROGRESS_STATION_LIST progress carrying the text, and expects no SK_NOTIFY_ERROR. Most of that is about recognising a station list and handing its text over, which the stream reader's own tests probably already cover: their header lists station lists among the subjects, and their Outcome records a stationList. At playback level this case mostly repeats that check through a slower path.

I drop the whole test rather than cut it back, because a smaller version would still cost a loopback server and a player run. The neighbouring playback tests that check real audio, pacing and EOF stay. Before I delete it I still need to confirm the reader tests check the handed-over text and the absence of an error. I also need to check whether anything else pins the player stopping with no error and no end reported. If nothing does, that part should move to the reader tests first. The same trimming runs through the presets, CD device, playback and disc database tests.